Closing a terminal window or quitting can stall on the process table. When the session store goes, it waits for any process-table readings still running. When it saves the work to resume, it reads the process table again and waits for the answer. A process that does not answer therefore holds up close and quit, even though the quit prompt has usually just read the table. Closing and quitting should wait for nothing outside the program. The saved resume work should reuse what the polls and the quit prompt already learned. Process readings should also stop competing with unrelated background work.

Today `TerminalSessionStore::Readings` keeps a mutex, a condition variable and a count of running readings. `reading()` increments the count when it wraps a job, and `run()` decrements it whether or not the job actually read anything. The destructor sets `storeGone` and then waits up to `readingsEndWait` for the count to reach zero. `captureFinalResumeWork` takes the foreground jobs and, when there are any, calls `answersAbout` again. That call queues a reading on the generic background pool and waits up to `quitReadingWait`. So one close can block the main thread twice: once on the final capture and once on the destructor's wait. Both waits exist only because a reading might still be touching the process table.

That reason goes away if each reading keeps the table alive itself. The job already captures `m_services.processes` by value and holds the promise through a shared pointer, so a reading under way needs nothing from the store. The only thing it needs to know is whether the store is still there before it starts. A single atomic flag answers that. The counter, mutex, condition variable and destructor wait can all go. A reading that begins after the store went skips its work and leaves the promise unset. Nobody waits on it by then, so that does no harm.

The second wait I remove by not reading the table at all during the final capture. The quit prompt has just asked `answersAbout` about these same jobs. I keep its answer in a new member, `m_askedAtQuit`. The capture then starts from `m_known.commands`, which is what the polls saw, and overlays the asked-at-quit commands, since those are newer. If the question timed out or was never asked, the capture falls back to the poll data, as `value_or(m_known)` already did. I could have shortened the wait instead, but any wait at close is still a hang when a process does not answer.

Readings should also move off the shared background pool onto a work lane of their own for processes. Then a stuck reading cannot starve icon decoding or file work, and those cannot delay a reading. The scheduler may refuse the job. In that case `answersAbout` returns no answer at once, which callers already handle the same way as a timeout.

Other places have to follow. The header needs the new optional member, and the `Readings` declaration must match the simpler struct. Other users of the background pool are moving to the same scheduler: the file operation queue no longer waits in its destructor, the bundled icon decoding runs on it, and resuming work checks folders on their disk's workers. I should still look for any caller that relied on the store's destructor waiting, and for any remaining includes of the old pool.

Tests should cover four things. Destroying the store while a reading is blocked inside a fake process table returns at once, and the reading can still finish safely afterwards. A reading queued but not yet started reads nothing once the store is gone. `captureFinalResumeWork` never touches the process table, and it records the asked-at-quit commands in preference to polled ones for the same group. When the scheduler refuses the job, `answersAbout` yields no answer without waiting.